Test databases created through Database::createDatabase (and so through TempDatabase) always get the server's default character set. There is no way to create one whose default character set is, say, UTF8. That leaves the UTF-8 text handling untested against a UTF8 database. Callers should be able to ask for a default character set when they create a database.

Right now createDatabase builds a DPB with the credentials, the page size, the SQL dialect and, when forcedWrites is false, isc_dpb_force_write set to 0. Nothing in it names the database's default character set, so columns declared without one get whatever the server chooses. The new query test needs a database whose plain varchar and blob columns are UTF8. It then reads and writes them over UTF8 and WIN1251 connections and checks that char_length counts characters, not bytes.

I will add a trailing defaultCharset parameter that defaults to an empty string, so existing callers keep their behaviour. When it is not empty, I add isc_dpb_set_db_charset to the DPB as text. An empty value adds nothing, so the server default still applies. Putting the setting in the DPB at create time avoids running extra SQL after creation.

TempDatabase gains the same argument and passes 8192 and true explicitly to reach it. The header comment documents the new parameter.